The portal's requests about a client and the client's contracts (user depositories, depository saldo, depository transactions, money accounts, user data, change consent) answer only that they are not implemented yet. Portal users need real answers to these six so they can see their holdings and change their consent.

Today the request table pairs each portal request name with its response element and a handler pointer. For these six requests the pointer is nullptr, so the dispatcher reports "not implemented yet", which is distinct from a name the portal does not know. I am declaring six public members on TPortalPODM, to be defined in portal_depository.cc. Each takes the request node and the response element name and returns the answer string, so each fits the same member-pointer slot the table expects. Keeping them as members gives them access to env_ and the shared XML document, not a separate class.

Several other pieces change with this. ChangeConsent relies on SetConsentByKomitent, which now edits each OSB person row through the table so the audit trail records the consent. It returns false when the register key is unknown or no person carries it. Saldo and transactions need PortalFiscalFilter. With no word sent it defaults to "'P','G'", and an unknown word gives "''", which matches nothing. Tests should pin that default, the consent trail, and an unknown komitent answering false.